The analyser tests tie a scan to real threads and event loops. They drive the worker thread and wait on a timer. The cancel and quit tests need real audio samples or junk files that finish too fast to cancel reliably. Tests should be able to run a long job directly on the calling thread. They also need a slow or misbehaving external program on demand, so that the cancel and quit tests are deterministic and self-contained.

Right now a test that runs a scan has to build a queued UI call on a QObject and start the wait thread. It then spins a QEventLoop bounded by a 120-second timer. The cancel test depends on NEED_AUDIO samples, and the quit test relies on 50 junk MP3s being slow enough to interrupt. Since the job runner now uses a job context from foundation/LongJob.h, I can give the test helpers a context whose Post simply runs the method at once. A scan can then be carried synchronously, and the progress handler checked without thread assertions.

For slowness I prefer putting a shell script on PATH over mocking the FLAC tester. It exercises the real process launch. The helper writes a "#!/bin/sh" script into a temp dir and marks it owner-executable. Only if that works does it prepend the dir to PATH, and the destructor restores the saved PATH. installed() lets tests assert the setup worked. The script's folder is exposed through file() so the script can leave notes there. Copying is deleted because two copies would restore PATH twice.